ReadData fails outright when a controller's reply carries fewer records than were asked for. A controller that holds fewer records than requested answers with a shorter frame, and today that read fails even though the records it did send are valid. Such a reply should be accepted. The records it carries should be copied to the caller, and every slot it did not carry should read as empty (0xFF), never as leftover bytes. A reply too short to reach the data at all should still fail and leave the output untouched.

Today ReadData hands transact a minimum reply length of 6 plus count times recordSize(fileType). Any reply shorter than the full request is rejected, and nothing is written to out. That is correct for a broken frame. It is wrong for a controller that holds fewer records, because its shorter reply is a normal answer.

I will lower the required length to 6, the offset where the data starts, so a frame that cannot even reach its data still fails. I then work out how many bytes of whole records the frame carries. I probably take that from the length byte at reply[1], subtract the header, round down to a multiple of the record size, and clamp it to the bytes asked for. Only that much is copied. A trailing part of a record is dropped rather than half-copied. The rest of out up to count times the record size gets 0xFF, so callers see empty slots instead of stale memory. A record size of zero is guarded so it never divides by zero. Passing the plain minimum rather than leaving transact to decide means transact's own checks don't need to change. The header comment should say that short replies are accepted and padded with 0xFF.

The existing test that expected a ten-of-eleven reply to fail no longer holds. I will change it to a reply with no data byte at all, which must still fail and leave out alone. A new table test asking for four records should cover two records, two plus five stray bytes, none, and all four. Each case checks the copied bytes and the 0xFF fill byte by byte.